Status get on the consumer channel should report the most recent input report of that channel, but today it can only be exercised by leaning on an unrelated command reply and a background reader. I want the library to keep the last consumer report per channel, so that a too-small buffer and the unit value behave correctly and the test proves it without side channels.

Right now the status-get test calls ReadCommands, simulates a single 0x1811 code, and then sends a 0x0D request frame and waits for an input-report event on kTagCtrl. It does this because the consumer channel has no read of its own, so the test uses a reply queued behind the code as a sign that the code has arrived. That check is indirect. It also only shows that the single 0x1811 report comes back with length 2. It does not show that a second report replaces the first, what happens when the caller's buffer is too small, or that the unit is filled in. RequestStatusGet probably needs to keep the last consumer report itself, and take it directly from SimNotify, so that no command round trip and no reader thread are involved.

I'll drop ReadCommands and the frame wait, send 0x1811 and then 0x1810, and assert that the stored value is 0x1810. That proves the stored report is the latest one and not the first. A call with a 1-byte buffer should return 1, which is the size the buffer can take, while the 64-byte call still returns 2. This edge case likely needs a look in the library's length handling. Unit starts at 0 and should be set to something non-zero. The return value of 0 on the first call, before any report, stays the same.